Adding many records in one call to a record buffer costs one copy per record, even when a long run of them fits into the free space of the current frame. For large batches this is wasteful. A many-record add should copy contiguous runs at once. The order of records across frames must stay intact, and each frame must be filled to capacity before it is sent.

Right now the store helper, StoreRecordLocked, copies exactly one record of kRecordTypes[index].recordBytes into the next slot and bumps recordCount_ by one. AddFromLocked loops per record. Whenever the buffer is at type.capacity it releases lock_ and sends a frame to make room, and then it stores a single record. So a 700-record add does 700 small memcpys, although the free room is known after each drain. My plan is to generalize the helper to take a count and copy count * recordBytes in one memcpy. AddFromLocked then tracks how many records it has stored so far. After the room-making loop, it copies a run equal to the smaller of the remaining records and capacity minus recordCount_. Because the run is bounded by the free room, the "slots must be free" precondition still holds. The other callers in AddRecord, AddBlockRecord, AddBlockLocked and AddBlockMakingRoom store one record, so they pass 1. I will keep a single helper and not add a second bulk one.

A test should add records to a partly filled buffer, then add a large batch in one call and flush. It should check that the frames come out full at capacity, with the remainder in the last frame. Every sequence number should appear once and in order, so no record is skipped or duplicated at a run boundary.